The start-up tests check two outcomes of a single run in two separate tests. One checks that the trace file in the install directory starts afresh with the program name and version. The other checks that the two configuration records are left untouched and that the settings store afterwards points at the per-user file. Both cover the same run from an install directory, so they belong in one test. That test should show that a run rewrites the trace but never writes the install-side records, and the suite gets shorter.

Right now TraceStartsAfreshWithNameAndVersion calls Install() and seeds Quorvel.trc with two old lines. It then calls Run() and expects exactly the name-and-version line and the window line, both stamped 03/06/2026 00:00:05. Later in the file, NeverWritesTheInstallDirectory also calls Install(). It reads Quorvel.INI under configDir_ and Orvane/Quorvel.ini, calls Run(), and checks that both are unchanged. It also checks that qv::SettingsFilePath() ends up as the per-user Orvane/Quorvel.ini. The two tests share the same install and the same single run, and apart from the seeded trace only the assertions differ. Keeping them apart costs a second install and run, and it hides that they describe one start-up.

I'll fold the second test into the first and rename it TraceStartsAfreshAndTheInstallDirectoryIsNeverWritten, with a short comment above it saying what it pins down. The snapshots of the two records have to be taken after the trace is seeded and before Run(), as the old test did. Nothing in the fixture changes. I'm not adding a separate "trace is the only thing written" check, because the existing assertions already cover the records we care about.

One edge case matters. With the merge, the record-unchanged checks run with a pre-existing trace in the install directory, which the old test did not have. That is stricter and more realistic, since it shows that rewriting the trace doesn't spill into the records. The combined test should pin down four things: the exact trace contents, that both records are byte-for-byte unchanged, and that SettingsFilePath() equals configDir_ + "/Orvane/Quorvel.ini" after the run.